Several of our C++ sources don't follow the project's formatting style. Many statements run well past the column limit: the colour-mapping code, the GIF frame and image code, the LZW decoder, the bitmap helpers and the colour-mapping tests. A few comment blocks are also misaligned. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on a file they happen to touch. The fix should bring these files into line with the standard style, with no change in behaviour.

The colour-mapping file compiles and behaves correctly, but several statements are each packed onto one long line. In Histogram, the loop that picks the most frequent untaken colour has its condition and the `best = static_cast<int>(i)` assignment on a single line. In MedianCut, the computation of the 4096-cell index from the top four bits of each channel is one long declaration. In MapTrueColorPixels, the mmQuantize224 and mmQuantize216 cases put the innermost palette-filling `for` body on the loop line. Every case also opens its ForEachPixel lambda at the end of a long call line. The same pattern shows up in the other files: the screen-size clamping in TGIFFrame::Assign, the one-line SetWidth and SetHeight bodies, the memcpy in DecodeLzwImage, and a few test and bitmap-helper lines.

The cause is that these lines were written without running the formatter, so they exceed what is probably a 100-column limit. I want the files to look exactly as the formatter would produce them. Then later edits won't drag unrelated reflows into review. I'm not doing hand-tuned wrapping.

I could shorten the long lines by hand, for example by pulling the ForEachPixel lambdas out into named locals. I could also factor the quantize palette loops into a helper. Both would change the structure of the code for a cosmetic goal and risk subtle differences, such as what the lambdas capture by reference or how `out` advances. Raising the column limit would avoid the churn, but it would fight the established style. Running the formatter over the affected files keeps every token in place and only moves whitespace and line breaks.

The one spot that needs a careful read afterwards is the nested conditional in the mmChannelRamps case. It selects `r >> 2`, `64 + (g >> 2)` or `128 + (b >> 2)` depending on `(x + y) % 3`. The formatter splits it across three aligned lines. The conditional operator groups to the right, so the meaning is the same either way. I'll still confirm that no parentheses were added or lost. The same goes for the MedianCut cell expression `(r >> 4) * 256 + (g >> 4) * 16 + (b >> 4)` and the quantize index expressions: they should only be wrapped, not altered.

Beyond this file, the header's TColorMapResult trailing comments get realigned. The MapTrueColorPixels declaration there goes the other way and is joined onto fewer lines, because it now fits. That's a reminder that the formatter both splits and joins lines. The GIF frame/image code, the LZW decoder, the bitmap pixel-format conversion and DrawBitmapTransparent also get wrapped. In the tests, the one-line if/else chain in the MedianCut test becomes a multi-line if/else, and the expectation comments in the channel-ramps test are realigned. None of these touch logic.

Since behaviour must not change, no new test is needed. The existing ColorMapping tests should pass unchanged: histogram selection, blue/red/green coarsening, fixed palettes, grey levels, channel ramps and median cut. They cover exactly the expressions being rewrapped, so they would catch an accidental edit. A formatter dry-run check over these files afterwards would confirm nothing is left outside the style.